In the progress view's table-pairs grid, a target table name given as a raw UTF-16 surrogate pair currently ends up in the grid differently from the same character written as a full code point. Both should show the same text, e.g. "E😀" for the Staff row. Names with emoji or other supplementary-plane characters must display intact.

The grid test already covers escaping with "A<B & \"C\"" and a target written as L"\U0001F600x". The Staff row, though, uses a plain ASCII target "Employees", so nothing exercises a wstring whose code units are a high surrogate followed by a low surrogate. Where wchar_t is 16 bits, \U0001F600 and the pair 0xD83D, 0xDE00 are the same units. Where it is 32 bits they differ. So probably the code that turns names into markup converts each wchar_t as its own code point, which emits the lone halves incorrectly instead of joining them. I still need to look at that conversion and make it combine a valid high/low pair into one code point before encoding.

For the test I change the Staff target to the explicit units 'E', 0xD83D, 0xDE00. Right after SetTablePairs I assert that child 3, column 1 of tables_pairs_grid reads back as L"E\U0001F600". The existing checks on child count and idx attributes stay as they are, so the row structure is still covered. A lone or reversed surrogate is an edge case the converter should still handle without crashing. I won't add it to this test.